The input layer exposes a public system set for "updating action states", but it spans three schedules and leaves out the fixed-step tick, so ordering against it is misleading. ManualControl already marks where user systems run. Drop the redundant set.

Right now InputManagerPlugin puts update_frame_view (PreUpdate), enter_fixed_view (FixedFirst) and leave_fixed_view (Update) into UpdateActionStates, and also orders each of them before ManualControl. tick_fixed_view in FixedLast is not in the set. The comment on the set says that systems in ManualControl run after it, so the set adds no ordering guarantee beyond what ManualControl gives. It also promises that everything in it brings states up to date "from the devices", which leave_fixed_view does not do. A user who orders against it in one schedule could easily misread what runs there.

I'm removing the constant and its .in_set calls and keeping every .before(ManualControl) edge, so the order within each schedule stays the same. Other code that names UpdateActionStates still needs a look, probably other plugins or examples, and those should move to ManualControl. A test should check that in PreUpdate, FixedFirst and Update the input systems still run before a system placed in ManualControl.